The session view interface names its callbacks in lower camel case (resetLayout, showPage, fitHeader, showRows, docPageChanged and so on). The main window implements that interface but also has its own page-host methods in Pascal case, such as ShowPage and ResetLayout. So the same operation exists under two spellings, and the window keeps thin pass-throughs between them. I want one naming convention across the view interface and its implementers, so that the window's page-host handlers are the interface callbacks themselves. The identification sequences must keep calling the view in exactly the same order with the same arguments.

Today Identification drives the window through SessionView. ApplyDecoderType resets the layout. For a known type it lays out the rows with the type's column break, using 48 when the type gives 0. It shows the type's page unless that page is PageNone, then hands over to FinishIdentification. That function fits the header to the decoder name, shows the rows and finally reports the doc page. RedoLayout repeats the layout part without reading the file again. All of these calls use the lower camel names, while the main window already has ShowPage and a ResetLayout of its own. The window is moving its address rows out to AddressRowsView and wants ShowPage and HidePages to be straight overrides. Keeping two spellings would mean keeping forwarding methods whose only job is to bridge the names.

I am renaming the interface methods to Pascal case and updating every call site here rather than renaming the window's methods down to lower camel. The window's Pascal-case names are the ones its tests and main() already reach, and most of the rest of the window's public methods use that style. The call order and arguments in ApplyDecoderType, FinishIdentification and RedoLayout stay exactly as they are. Only the names change.

The trap is that every SessionView method has an empty default body. An implementer that still defines the old lower-case name would compile without complaint as an unrelated method and would simply never be called. So every implementer, including any test fake, has to be renamed and should carry override so the compiler catches stragglers. That also applies to the calls beyond this file, such as HideAllRows and SetProgress, which probably sit in the reader and still need a look. A test should use a recording fake view and pin the sequence for a typed decoder: ResetLayout, LayoutRows with the effective break and gap, ShowPage only when the page is not PageNone, FitHeader, ShowRows, DocPageChanged. It should check the same order for RedoLayout, and that neither LayoutRows nor ShowPage is called when there is no type.